The shell's startup sequence and its tests should not depend on the documents layer. Finishing open entries and registering the document windows belong to the program that assembles the application, not to the generic shell. Startup already takes the step that finishes open entries as a callable; the plain startup tests should state outright that they run with no such step, instead of leaving the choice implicit. They should also still check the same things as now: the missing-database message, log-in over the shown main window, and starting in an unwritable folder.

Startup's options are an aggregate: database path, a delay, the log-in callable, and a callable that finishes open entries and returns db::FinishedEntries. The open-entries tests already fill that fourth field, with app::finishOpenEntries today. The plain startup tests brace-initialise only the first three and leave the last to default. As the window set and finishOpenEntries move into the program layer, and a program main passes program::finishOpenEntries itself, the shell should not hold a default that points into the documents code. So each caller should say what it wants.

In these three tests I pass nullptr as the fourth member. Startup probably treats an empty callable as "nothing to finish", but I still need to check that it tests the function before calling it and does not call through a null. I prefer writing nullptr to leaning on value-initialisation of a left-out member. It keeps the tests readable next to the open-entries tests, which pass a real function. It also probably avoids missing-field-initializer warnings if those are enabled. The lambdas stay as they are; only the layout shifts so the extra argument fits. The one-line unwritable-folder case is wrapped before .run().

Alongside this, includes across the tests move from app/windowset.h and documents/documentwindow.h to program/windowset.h and documents/windows/documentwindow.h, and calls become program::finishOpenEntries. The tests here should still pin down the same behaviour. A missing database gives one message naming data_link.mdb, and run() fails. Log-in sees the main window shown with the splash gone. Starting in an unwritable folder succeeds with no prompts and leaves the folder's entries unchanged.